The key-handling test files are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, and parameterised test cases are bin-packed across lines in no fixed pattern. Lambda bodies passed to helpers are indented against the call instead of the statement, and some expectations run past the line limit. I want these tests to match the formatter's output, with no change to what they check, so that a formatting check stays quiet and later diffs to them show only real changes.

In this file, press(int key) is written as a one-line function that returns a lambda calling pressKey. The KeyCase entries inside INSTANTIATE_TEST_SUITE_P wrap wherever the line happened to fill up. "DeleteHeldDownAsksOnce", for example, is split before its expected value "2", although the whole entry fits within the limit. "F2TypedAndOkStoresOneOrder" and "F9ThenCancelOpensOneSearch" pack several arguments onto each continuation line. This is hand layout that the formatter, probably clang-format with the project's settings, would not produce.

The fix is to run the formatter and keep its output rather than hand-tune each entry. press gets a braced body on its own lines. Each KeyCase either sits on a single line when it fits, or puts one initializer per line aligned under the first. In the other test files the same pass moves lambda bodies to be indented from the enclosing statement, breaks an over-long EXPECT_EQ, and re-wraps the Users ListCase and an INSTANTIATE_TEST_SUITE_P call. Fixing by hand would risk drifting from the formatter again.

Nothing about behaviour may move. The test names in KeyCase and the SQL strings such as "select count(*) from taskarions where c_codcli=4" have to stay byte-identical. So do the expected values, the key sequences in pressing, and the order of the cases, because the generated test names come from info.param.name. No new test is needed. The check is that the suite still builds and lists the same parameterised names, and that running the formatter over these files afterwards leaves them unchanged.